After a small local edit, such as scaling a few dots, the drawing window repaints the whole plate. On a large plate that makes every edit feel slow, even when only a tiny area has changed. The window should repaint only the area the edit touched, on the picture it already has. The redraw-after-edit benchmark should measure that same path, so its timings match what a designer actually waits for.

Right now the benchmark's `redrawAfterEdit` runs `renderDrawing` over the whole view after every scale step, both with the full plate in view and zoomed in. That matched the window, which also repainted everything. Now the window paints only the changed area, through `changedAreaSince` and `renderDrawingRegion`, when the view, drawing and image size are unchanged and the area covers less than a quarter of the picture. If the benchmark keeps doing full renders, it times a path the window no longer takes. I want it to do exactly what the window does: note `revision()` before the step, read the changed box afterwards, map both corners to screen, normalize, pad by 3 pixels for antialiased edges, align to whole pixels, paint that region, then restart the record.

One catch is the initial full render during setup. After it I have to call `restartChangedArea`, or the record's base stays at an older revision. I read it with `*`, because `changedAreaSince` returns nullopt when the asked-for revision is older than the base, or after a clear. Inside the loop it is restarted each time, so the dereference holds. I skip the window's quarter-area check because the patch is small. The benchmark should pin down that partial repaints cost far less than whole-plate paints, at both zoom levels.